The demo data generator writes each run's timetable from an estimate made before anyone drives the line. It then drives both runs with its scripted driver and saves those drives as scripts. The two disagree: the line files and the staff timetable cards show arrival, departure and timing-point times that the scripted drive does not actually keep. A player following a card, or the game's own timing checks, sees the train early or late. The local and express timetables and their cards should carry the times the generated drive really keeps.

Today main builds both timetables with MakeTimetable, writes the line files from them, and draws the staff cards. Only after that does WriteDriveScripts drive each run through DriveRun and save the script. No information flows back. The Driver reads the line file as written, dwells, leaves, and passes stations and time checks at whatever clock the simulation reaches. The estimated arrivals, which come from run-time shares and margins, are never compared with the drive. So the published times are only approximate, and the cards can contradict the script that ships next to them.

I want the drive to set the times. The Driver gets a record of clock ticks, one entry per station and one per time check, both zeroed on construction. A stop is stamped when the train comes to rest at the mark. On each step, a station the plan passes through, and every time check, is stamped at the first step whose position is at or beyond its metres. Station 0 is skipped because the run starts there. DriveRun hands the recorded times to a timetable-side function, AdoptDrivenTimes. That function takes the driven arrivals, recomputes departure and door-closing from each arrival with the same dwell rule MakeTimetable uses, copies the time checks, and reports whether any departure moved. To keep that rule in one place, the dwell lambda in MakeTimetable becomes a shared Depart, and the timetable has to remember its RunKind. Because the run kind now travels with the timetable, WriteLineFile no longer needs a separate run argument.

One drive is not enough, and this drives the shape of the loop. The driver leaves each stop at the departure written in the line file. If an arrival moves, that stop's departure moves, and everything downstream shifts with it. So I loop: write the line file, drive once, adopt the times, and stop when no departure moved. Each pass settles at least the next stop, so I bound the loop by the station count plus one. If it still has not settled, I fail with "<label>: the timetable does not settle" rather than ship inconsistent data. Even when the departures are settled, the last pass may have changed arrivals or time checks. I therefore write the line file once more before saving the script, which is the script from the final drive.

Edge cases. The first station keeps its planned departure. Stations of kind 1 are express pass-throughs; they take the driven time as their arrival but get no recomputed departure. A zero in the record means the train never reached that point, and the adopted value is left alone. The terminus now gets a departure and door-close as well, for the move to the siding. Because of that, the staff card can no longer use "departure > 0" to decide whether to print a departure. It should test for the last row instead. The step that checks which stations the plan passes uses std::find, so I need to check that <algorithm> is included. WriteLineFile comes in through data_files.h.

Elsewhere, main keeps the timetables mutable and passes them into WriteDriveScripts. The cards are drawn before the drive, so they must be drawn again afterwards, which calls for a separate DrawTimetableCards. DrawLinePictures should reuse it, along with a shared Save helper, so the card layout lives in one place.

A test should generate the data and then check three things. First, the times each card and line file show for a stop or timing point equal what a replay of the saved script reaches there. Second, a fresh drive against the final line file does not move any departure. Third, the express record leaves its kind-1 stations without recomputed departures.